Several test fixtures each build their own scratch folder under the system temp directory, naming it by process id and test name, and each carries its own copy of a "read a whole file into a string" helper. The copies have drifted: cleanup differs, and one folder name has no test name in it. The INI file tests should use one shared way to get a per-test folder that cleans up after itself, and one shared file reader, like the other suites.

Today `IniFileTest::SetUp` builds `dir_` from `temp_directory_path()`, the pid and the current test name, wipes it, creates it and sets `path_` to `ZT.INI` inside it. `TearDown` runs `chmod(dir_, 0755)` before `remove_all`, probably because some test here makes the folder unwritable. `Get` reads `path_` through an `ostringstream`. The configuration, graphics, window placement, fax tables and end-to-end fixtures repeat the same pattern with small differences. I will make the fixture own a shared temp-folder object as a member and derive `dir_` and `path_` from it as const members. `temp_` must be declared before them, because members are initialised in declaration order. That removes `SetUp` and `TearDown` entirely, and `Get` becomes a call to the shared file reader, so `<sstream>` can go.

The chmod is the part to watch. Without it, cleanup depends on the shared helper being able to delete a folder whose permissions a test has changed. I need to check that the helper restores write permission before removing, or the read-only test will leave folders behind. `<unistd.h>` probably stays, since the tests likely still call chmod themselves. The existing tests should pass unchanged, and after a run no `telvane-ini` folders should remain, including the one from the permission test.